Opening a project leaves the Translate Table button wherever it was. A start with the same project decides it from the project's pargen.xml, so the two disagree. After opening, the button should follow the opened project: disabled when its pargen.xml gives MODE 0, enabled when it gives MODE 1, and enabled when there is no pargen.xml. Pressing it should open the Translate Table dialog only when it is enabled.

Separately, a folder chosen in the projects folder can be a link that leads outside it. Open should treat such a folder as vanished, not as a project: no folder, no name, and Update Device writes nothing through it. A link that stays inside the projects folder remains an ordinary project.

Today Open sets the project folder, name and window title but never touches btn_Translate. The existing test says as much: after cancelling with an existing folder, the button is still disabled because "Open does not look at the Translate Table state". Startup, by contrast, derives the button from the project's mode. So whatever state the previous project or the initial window left is what the user sees, and that can be wrong either way. My plan is to have Open re-evaluate the button the same way a start does, probably by reusing the startup code that reads MODE from pargen.xml rather than writing a second reader. The two paths then cannot drift apart.

The cases to get right are a project without pargen.xml, MODE 0 and MODE 1. With no file I keep the start's answer, which is enabled, so the cancel test's expectation flips to enabled. The check has to run on every open, not only when the answer changes. Moving from a MODE 1 project back to a MODE 0 one must disable the button again.

For the new test I open "routing" (MODE 0) and then "pump" (MODE 1) through the real "open" button, answering the folder browser double each time. Between opens I click btn_Translate with QTest, which respects the enabled state. A click on the disabled button must show no dialog. On the enabled one it must show exactly "TFSetVar". Reopening "routing" must disable the button again. The window needs to be shown for mouse clicks to land.

The second problem is a symlink inside PROJECTS that points somewhere else. A platform folder browser may offer it, and if Open takes it at face value, later writes such as Update Device would land outside the projects folder. I want Open to resolve the chosen folder. If it does not stay within the projects folder, it should be handled exactly like a folder that has vanished: ProjectFolder and ProjectName become empty. The same holds when it is the current folder and the user cancels. In that case the browser should get no preselection, and the workspace should end up empty. Startup gets the matching rule, treating such a link like a deleted project.

I must not reject links outright. A link in PROJECTS that points to another project in PROJECTS, like alias to pump, is an ordinary project and keeps its own path as the folder, projects + "/alias", not the resolved target. The comparison should probably use canonical paths on both sides. Otherwise the startup case where PROJECTS itself is a link would wrongly reject everything.

The test creates an outside TempDir and links it as PROJECTS/link. It opens the link and expects an empty folder and name. It then plants the link as the current folder and cancels, checking that the second browser request had an empty preselection and that the folder is empty. Pressing CreateBin must yield only "Project not valid" and leave the outside directory empty. Finally it adds the alias link and checks that it opens normally.